An upgrade or test run does not reliably behave the way it was started. Whether it is an MP run, which firmware file it uses and whether it prints console lines or stays silent are read from shared tool-wide state while the run is already going on its own thread. Another start can change that state underneath it. The USB-device search also leaves its result in a shared utility field that several paths write. A page-started run should always use the list's choice with no console output and never be silent. An MP run should keep the settings' firmware name and its own console and silent choices.

Today `Upgrade::RunFirmwareUpgrade` with explicit settings still reads `services_.runFromMain` to choose between `settings.fw_binary_name` and `m_strComboFirmware`. It reads `services_.consoleMode` for the snapshot's console flag. Both reads happen on the run's thread. The upgrade page sets `runFromMain = false` on the operator's thread before that thread starts, but nothing stops another start from flipping it again. `FunTest::Silent()` has the same problem with `services_.silentMode`. `bCheckConnectedUSBDevice` clears, fills and reads `g_Utility.m_bUsbDeviceFound`, and `FixtureSubTest` takes the same field by reference, so two searches can share one flag.

Settings are already captured at start time, so I capture the run's mode the same way. A small `UpgradeRunMode` holds `fromMain` and `console` and is passed beside the settings. `FunTest`'s page and MP entry points take a `silent` bool, which is stored in `runSilent_`. The overloads without explicit settings keep their behaviour by reading the services fields at call time, once. The page passes `{false, false}` and `false`. `MpRun` passes `{true, request_.mode.console}` and `request_.mode.silent`. I could instead lock the shared flags for the whole run, but that would serialize unrelated starts and still leave a flag's meaning depending on who wrote it last. For the device search, a local byte replaces the utility field, and that field is dropped from `CUtility`. `FixtureSubTest` loses its reference parameter, so its declaration, its comment and the call in `SignalOrFixtureWorker` change with it.

The page also resets every host's update and check results on the operator's thread. I am moving that reset into the run's thread, done through `WriteRecord` just before the upgrade. There it probably only happens once the hardware is held, so a refused start no longer wipes results.

Tests should pin down three cases. A page run uses the combo firmware with no console lines even when the shared flags say otherwise. An MP run keeps the settings' name after `runFromMain` changes mid-run. `bCheckConnectedUSBDevice` returns true exactly when the search reports 1.